The traffic history test file is not laid out the way the formatter would lay it out. Its gtest include sits in its own block apart from the other system headers. The `evenlySpaced` helper signature runs past the line limit. The table of binary-search cases has uneven column padding. I want the file to match the project's formatting, so that reformatting is a no-op and later diffs show only real edits.

Right now the test file includes "traffic/HistoryBuffers.h" first. It then puts <gtest/gtest.h> in a group of its own before <algorithm> and <vector>. The formatter sorts system headers together, so gtest belongs between <algorithm> and <vector>. The signature of `evenlySpaced` has a default lambda argument for `valueOf`, and with that it runs too long. It should break after the opening parenthesis, with the parameters indented on the lines below. The `cases` array in `EndsExactHitsAndGapsInATenRecordBuffer` also has its padding out of step with how the formatter aligns brace-initializer columns. The header and storage sources that go along with this get the same treatment. Project headers move below system headers, and long calls and signatures wrap. So I'm applying one consistent style across all of them, not hand-picking tweaks.

Nothing here changes behaviour. The target values and the expected up and down indices in each case stay exactly as they are, and so does the helper's default of returning 1.0. The only real risk is that include reordering hides a missing dependency. The main header stays first, which still checks that it is self-contained. The existing tests passing unchanged is the check I need.